The main window's field routines, GetToken and Tkn, go through a logic-library function of a different name, and Tkn repeats the blank delimiter in the window. The include scan should share the same named field routines. Completion setup should not run on every include scan.

Today TfmMain::GetToken forwards to nativescan::getToken, which only copies the result of tokenView, and TfmMain::Tkn calls GetToken with " " itself. Inside the library the scan spells out tokenView(line, n, u" ") wherever it wants a blank-delimited field. I am renaming the library routines to GetToken and Tkn, both returning QStringView, so the scan avoids copies and uses the same names as the window. The window keeps its QString signatures and calls toString on the views. A number below 1 or an empty delimiter gives an empty result, and the header comment should now say that. The test should check that Tkn matches GetToken for every case whose delimiter is a single blank. trimControls can become a view too, though its callers still need a look.

scanIncludes currently calls setupCompletion on each scan, and setupCompletion returns early once scpCode exists. I am dropping both the call and the guard. That only holds if setupCompletion then runs exactly once elsewhere, probably during window setup, so I need to confirm that before a second completion object can appear.